Several test programs silence every leak report from libfontconfig, which could hide real leaks in text rendering. Those suppressions should go, and the watermark and text tests should still pass leak checking without them. The batch watermark test also draws a spurious GCC 12 warning, which should be gone too.

Each affected test file defines its own `__lsan_default_suppressions` returning "leak:libfontconfig.so". The comments claim fontconfig only holds a bounded set-up until the process ends. That is a blanket filter, though: any leak inside fontconfig is hidden, including one that grows with the number of texts drawn.

I am dropping the filter rather than narrowing it, because the real fix belongs in the code. `WatermarkHooks::prepareWatermark` now starts the text toolkit through `platform::ensureTextRendering` on the preparing thread, before workers draw. If that fails, it returns `WatermarkKind::none`. Why that lets the reports go away still needs confirming under the leak checker, and the renderer's own teardown is worth a look. In this file I remove the suppression.

The batch test in this file, `EveryPictureShowsTheTextOnceAtItsOwnAnchor`, builds file names from `"p" + std::to_string(i)`, which GCC 12 wrongly warns about. I build the base string in steps and say why in a comment, so the names stay "p0.bmp", "p1.bmp" and so on. With several pictures per run, this test should fail if any memory from text rendering is still reported.